Putting a message into the outbox fails when the mail tree does not exist yet. Creating a mail folder such as the outbox fails if the folders above it are missing. Scripts and mail clients should be able to submit mail through the new send and sendmail commands on a fresh account. The missing folders should be made as needed, and the stored text should use local line ends.

Maildir::Create now calls mkdir only on the root and its tmp, new and cur subfolders. A missing parent makes mkdir fail with an error other than EEXIST, so Create returns a Folder failure. That happens to an outbox that lives under a Maildir++ top folder that has never been made. I plan to walk up from root_.parent_path() and collect each ancestor that does not exist. The walk stops at an empty path, at the filesystem root, or at the first ancestor that exists. Each one goes to the front of the list, so the outermost is made first. All are made with mode 0700 and pass the same stat check as the folder itself. A relative name with no parent has an empty parent_path, so nothing extra is made. The walk only makes plain directories, not a full Maildir at the top. So Mailbox::Submit should call inbox_.Create() before delivering to the outbox. I will update the header comment too.

The CR LF to LF loop in Mailbox::Deliver can become a shared helper, which the new send commands will probably also need. It drops only a CR that is directly followed by LF. A lone CR or a final CR stays. Tests should cover Create on a path two missing levels deep, checking that the parents end up as 0700 directories. They should also cover the line-end helper on CR LF, a lone CR and a trailing CR.